The hills story never exercises the step that burns a city. Red should burn blue's mill when the hidden band breaks cover, and the mill and its guards should then be gone. That way the player-driven story test also covers razing, alongside every other command it already drives.

The Cast struct in the demohills header carries the officers and cities the story needs: blue's keep, South Ferry, and the three kingdom numbers. It has no place for a third city, so the story has nothing it could burn. I'll add a `mill` pointer between `keep` and `ferry` and update the header's story summary to match. Keeping the struct in field order means the stage's brace initialiser must insert `cities[1]` between `cities[0]` and `cities[3]`. The story builder then emits a raze step on `c.mill`'s city index right after the red lord's strike line, and that line gets a mention of Reed Mill.

The ferry event currently waits on an ownership condition. It probably should key off the whistle event having fired instead, so that a ferry taken by force doesn't bring the lord. The test should check that the mill exists, with guards, before the story runs. Afterwards the city should be gone and no guard or officer should still list it as home.